In the twelve-days maze, the right-hand walls reuse the left-hand wall's pictures drawn mirrored. The white marks that tell one day from another only work if they look the same when flipped. Otherwise a player facing a right-hand wall may see a different or unreadable mark than the one on the matching left-hand wall. The side-wall marks should read identically mirrored, each day's marks should be distinct, and a test should hold the pictures to that.

The side walls of the twelve-days maze come from the "12dsdpic" image. The right-hand side is the left-hand picture drawn flipped, so any mark that is not symmetric changes shape between the two sides. I could give the right side its own pictures, or stop mirroring there. But the maze already relies on mirroring to draw that side, so the simpler route is to make the marks themselves mirror-symmetric in the art. This probably means touching the picture data rather than the drawing code, which I still need to confirm.

To hold that in place, I am adding a test to PicturesTest. It loads the image data through Library and walks the twelve cells. Cells are laid out four per row, 76 pixels wide and 122 tall. Each nearest-view picture has two parts: a 56-by-122 strip at the left and a 20-by-64 block starting at x 56. The mirror must be taken inside each part's own bounds, not across the whole cell. Otherwise the two parts would be compared against each other. A mark is a pixel equal to 255. For every pixel, the test checks that it agrees with its mirror within the part. Each part must also contain at least one white pixel, so an empty part cannot pass the symmetry check. The marks of both parts are joined into one string per day. No two of the twelve strings may be equal, so the symmetric marks still tell the days apart. Finally the test releases the image data and the image node.